The project-local #include blocks in this test file, and in many others, are out of order. Database, settings, ui and test-support headers are mixed together. Each block should be sorted alphabetically by path so the order is consistent across the codebase and future include edits produce clean, predictable changes.

In this model test file, the first block of quoted includes starts with the tests/support headers. Then database/ZelManagerCategory.h sits between them and ui/ZelManagerCategoryModel.h, database/ZelManagerDatabase.h sits among the ui headers, and settings/ZelManagerSettings.h sits just before ui/ZelManagerUpdateFilterModel.h. This looks like the headers were moved into subdirectories and the paths were rewritten in place without re-sorting. The fix is a plain lexicographic sort of each contiguous quoted block: database, then settings, then tests/support, then ui. The blank line before the Qt system includes stays as the group boundary.

I keep the existing grouping, including a file's own header kept first with a blank line after it. I don't want to invent a new grouping scheme, because that would touch more files than needed. Reordering is only safe if every header includes what it needs itself. A compile of all affected tests is the real check, and probably a formatter include-sort setting should enforce this from now on. The same sort applies to the sibling test and source files.